A locked (read-only) text box still accepts typed characters. If the key filter or host swaps a keystroke for another character, or the text arrives through an input method commit, it gets inserted. A locked box should type nothing, whether the text would be upper-cased or not.

In typeCharacter, when the host or filter returns a different character code, the code turns it back with fromKeyAscii and calls edit->insert for anything at or above 32. It does this without looking at whether the edit is read-only. TextBoxEdit::inputMethodEvent has the same gap: it calls insert for every committed character that typeCharacter accepts. QLineEdit's read-only state probably blocks ordinary key presses. Direct insert calls, though, go past the locked state that setLocked sets. The fix is to check isReadOnly() at both insert sites.

I keep calling typeCharacter before the read-only check, so the host's key events still fire on a locked box. Only the insertion is held back. A replacement below 32 is still dropped as before. A test should lock a box that already holds text, type a character, and check that the text stays the same.